Mapping received delimited text into a structure is too slow for the volumes we receive, and any speed-up risks changing what ends up in the rows. When text is mapped over rows the structure already holds, the result must be byte for byte what fresh rows would hold. This applies to fixed and dynamic storage, to cells whose text is empty or holds no digits, and to rings that have wrapped or been shifted. Every field must also read back whole, whatever its length. Received data drives later logic, so stale bytes or clipped fields would be silent corruption.

MapDelimiterData is on the hot path for received batches. Alongside it, other parts of this work speed up the lenient number readers, track each line's shape once where lines are checked, and decide whether a line's text writes every byte of a row. That decision only holds if each field type fills its whole cell from any text. A DT_UINT cell does not: it keeps its bytes when its text has no digits. Structs and blobs take no text at all. Wherever those appear, rows being reused still have to start from a new row's defaults. Field boundaries are also to be found eight bytes at a time rather than byte by byte.

Both shortcuts can fail without anything visible breaking. If a reused row is not reset and one of its cells keeps old bytes, a later reader sees leftovers from the earlier contents. If the word-at-a-time scan mishandles a delimiter near an eight-byte boundary, a field comes back short or runs into its neighbour. The existing tests probably use short, tidy fields on empty structures, so neither mistake would show. The tests need to force both cases.

For reuse, I will compare against a reference rather than spot-check values. I build two structures from the same fields: a String of size 10, an Integer with default 9, and a Char. One starts with three rows, each filled with long values ("LONGCODE99", 123, "Z"). The other starts empty. I map the same two lines into both. The first line leaves qty and side empty, and the second gives them values. Then RowBytes must match row by row. I run this for default storage and for type="dynamic", since the row memory is probably laid out differently. A final check on code and [1].qty reading "A5" shows the mapping actually happened, so matching bytes cannot come from both structures being equally wrong.

The unsigned case gets its own check, because it is the type the every-byte test excludes. I declare a UInteger with default 7, set it to 1, and map the digitless text "x". The cell must read 7, the new-row default, not the 1 left behind. Without that reset, reuse would be wrong exactly where the fast path declines to run.

Rings add a third hazard. I make a ring with MaxRow 3, add three records, and ShiftUp(1) so its start is no longer zero. After mapping one line and raising the count back to 3, the text must occupy logical row 0. The rows beyond it must be new rows: qty at its default 9 and code empty, not a record that was there before. The companion test on ring rows covers sorting and wrapping more broadly. Here I only need the mapping's view.

For the field scan, one line with twenty String fields of size 24 covers it. Field f has length f, from empty up to 19 characters, and is made of a distinct letter. The lengths cross both eight-byte boundaries at every offset, and the 24-byte size keeps the cell from truncating anything. The line has no trailing newline, so the final field ends at the end of the buffer, which is the other edge a word-wide read must respect. Each cell must read back exactly, and the field index goes into the failure message.